When a model file has a polygon whose texture attribute is empty, the loader still asks the texture source to load the model directory path on its own, as if it were a file. An empty texture value should mean no texture, leaving the polygon untextured with texture 0.

Right now parsePolygon takes the texture attribute through attributeValue into value. It always joins modelDirectory and value with snprintf and passes the result to modelTextureSource if one is set. If value is empty, fullName is just the directory. The texture source then tries to load a directory as an image. The best case is a wasted lookup and maybe an error. The worst case is that some non-zero handle lands in polygon.texture. The polygon should instead keep its default of 0, which is what already happens when no texture source is set.

I'll check value[0] first and skip both the path building and the call when it is empty. That way the source never sees a bare directory. Filtering inside the texture source isn't a good option: by then the empty name can't be told apart from a real directory path. A test should parse a polygon with an empty texture attribute and a recording texture source. It should pin down that the source is never called and the texture stays 0, and that a non-empty name still reaches the source with the directory prefixed.